The spectrum window has its own graph-area widget, separate from the shared picture area that the other measurement windows use. It repeats the same keep-a-picture logic and is coupled to the main window by friendship. Meanwhile the shared area repaints eagerly on every resize and has no way to say "repaint later". It also cannot report mouse presses, moves and releases. Give every measurement window one graph area. It should repaint lazily when its picture is stale and tell its owner about left-button presses, releases and every mouse move.

Right now TZoneImage's paintEvent calls Redessine when the image size differs from the widget's, and resizeEvent calls Redessine straight away. Nothing lets an owner mark the picture stale without a size change. TZoneGraphe in the spectrum window does this properly: it has an aRedessiner flag, Invalide, Prepare, a lazy repaint in paintEvent, and mouse forwarding to PaintBoxMouseDown/Move/Up. But it only does this through a TSpectreMain reference and friend access, including the window's canvas and dureeDessinNs. So there are two near-identical widgets, and only one of them can be invalidated or clicked.

I'll move TZoneGraphe's behaviour into TZoneImage and keep it generic. I'll add Invalide, Perimee, Prepare and Image(). The full repaint stays with the owner through Redessine. Redessine calls a new Attache, which resizes the image to the area, clears the stale flag and attaches the canvas. The mouse handlers emit Appui, Deplacement and Relache signals instead of calling a window, so TZoneImage needs no knowledge of any window. Perimee counts the flag, a null image and a size mismatch. Prepare returns false for an empty size. Resize now only marks the picture stale. DessineDans must not draw into a stale picture: it runs Prepare and shows the result, on the grounds that the full repaint includes the new drawing anyway.

TSpectreMain then builds a TZoneImage. It sets the description, mouse tracking and minimum size itself, wires Redessine to PaintBoxPaint plus its timing, and connects the signals to its PaintBox handlers. TZoneGraphe and the friend declarations go away. Other windows' Redessine should probably switch to Attache; that still needs a look. Tests should pin down that Invalide forces exactly one repaint and that a resize repaints only at paint time. They should also check that an empty area draws nothing, that DessineDans on a stale picture repaints whole, and that only left-button presses and releases are reported.